The T-bar benchmark today only times a board record through the panel manager to a tracking callback, against the driver's bare decode. It never measures what an operator actually feels: the M/E transition area's position going through the frame object onto the fast link, over a real socket, and the frame's acknowledgement coming back. We want that measured end to end over loopback. It should be timed both flat out and paced the way the board sends moves, one every 2 ms, with any backlog visible. It should be compared against a raw socket sending the same bytes. The target is an acknowledged write within one 60 Hz field at the 99th percentile.

Right now the file has TrackingCore, an ICtrlMainInterface whose TBarEvent forwards to a TBarTracking area, and the TBarRoad and BareDecode benchmarks. They compare p50_ns and p99_ns through bench::Compare. That tells me what the panel manager and decoder cost. It says nothing about the real path: MixEffectTBarPanel, the FrameComm fast link, and a frame that must acknowledge each document. The latency that matters to an operator lives in that tail, so it needs its own benchmarks.

I need a second controller core that feeds a MixEffectTBarPanel instead of a bare TBarTracking. Rather than copy all the no-op ButtonEvent overrides, I'll pull them into a base, TBarOnlyCore, whose TBarEvent calls a std::function onTBar. TrackingCore then just sets onTBar to its tracking area, so TBarRoad behaves as before. AreaCore sets onTBar to the transition area and records the result. That lets a move report whether the fast link refused the position: result below zero means a failure. Nothing else in the ButtonEvent set changes.

The road itself, FastRoad, brings up a LoopbackFrame. It swaps the frame handler for a CountingMirror and restores the old one in the destructor. It starts the frame manager and opens a FrameComm with the Fast role to the loopback's fast port, then installs only the fast entry via InstallFrameLinkEntries(nullptr, &fast). Then it builds an HWPanel on an EmulatedBus with the monitor off. The first-T-bar flag is cleared, and the decoder is primed with three empty reads, as the existing road probably does. If the connection fails, each benchmark skips with an error rather than timing nothing. Teardown order matters: the panel goes first, then the link entries, then the socket, so no callback reaches a closed link.

There are three benchmarks. BM_TBarMoveToFastLink reuses TimeEach over the recorded lever travel and reports how many documents the frame received, which is a sanity check that moves aren't being coalesced away. BM_TBarMovesEvery2ms paces 500 moves with sleep_until and times each one from its due time, not its start. Then a backlog accumulates into the numbers instead of hiding. It counts late_moves as moves ending after the next one was due, and reports max_us, over three iterations. BM_RawSocketSameTBarBytes captures exactly what the road put on the wire. It replays those documents, each with the "\n\r\n" terminator, through TimeRawExchanges, so the socket baseline carries identical payloads and acknowledgements. If nothing was captured, it skips.

I considered pacing with a busy loop, or measuring from the start of each call. Measuring from the start would hide queueing. sleep_until from a fixed schedule is closer to how the board delivers moves. Edge cases: Move can fail mid-run, and the paced loop aborts on the first refusal. An empty us vector must not crash max_element. The loopback helpers (LoopbackBench.h, LoopbackFrame.h) need to supply TimeEach, ReportPercentiles and TimeRawExchanges with p50_us and p99_us counters. That still needs a check.

Finally, I add two bench::Compare entries that pair the fast-link move with the raw socket at the median and at the 99th percentile. A comment records the goal of 16.7 ms at p99 with no late moves, in absolute terms, and notes that the ratios only show what the road adds.